When a segment is straight (zero bow curvature), the end-moment adjustment in lfadjust should add nothing for bowing, whatever axial force the segment carries. At present an infinite or otherwise non-finite force on a straight segment can turn the moment corrections into NaN, which then corrupts the adjusted segment.

lfadjust builds a lever arm from the axial force p and the chord, p·chord²/12, and multiplies it by the bow curvatures bow.ku and bow.kv to get the extra end moment in d4 and d5. For a straight segment both curvatures are zero, so the product should vanish. In IEEE arithmetic it does not when lever is infinite or NaN. An infinite or NaN p, or an overflowing chord², makes 0·lever equal NaN. That NaN enters d4 and d5 and then the shears, which the comment says follow the end moments.

I add a small lambda that returns exactly zero when the curvature is zero and lever·k otherwise. I test the curvature, not the lever, because a straight segment carries no bow term by definition, whatever the force. Curved segments keep the current result. d3 does not use the lever and stays the same. A test should give a zero-bow segment an infinite force and check that d4 and d5 stay finite and equal their no-bow values, and that a curved segment gives the same result as before.